The modal wait that keeps the UI responsive while a database call runs only accepts a DbCall. Other slow calls, such as a request to the desktop keyring, cannot be waited for the same way. They need the same input blocking, progress dialog and stop-on-quit behaviour, without being database calls.

Today CallWait holds a DbCall reference and calls finished, onFinished, stop and waitFinished on it directly. On quit, wait() stops the call and then blocks up to kExitWaitMs in waitFinished. Because of that tie, DbWait::wait can only take a DbCall. I want CallWait to hold a small record of functions instead: finished, onFinished, stop and an optional waitFinished. A template waited() builds that record from any type offering the first three. An overload for DbCall also fills in waitFinished, so DbCall keeps its bounded wait at exit. A common base class would also work, but it would force the keyring call into the database hierarchy. The loose record keeps the two unrelated.

The edge case is a call without waitFinished, where stop() already ends it. In that case wait() must test whether the function is set before calling it. It still returns End::Quit. The lambdas capture the call by reference, so the call has to outlive the wait, which matches the old reference member. DbWait needs an entry point that takes the record, and its callers probably need a look. Tests should check that a non-DbCall call reaches Finished and that quitting while such a call runs returns Quit without crashing.